Installed and portable locations break when the home folder, XDG variables or configured install folders contain characters that Windows-1252 cannot spell. Such values are silently dropped, so settings and data land in the wrong place. Paths should be carried as the system's bytes, whatever characters they hold.

Today ReadLocationInputs runs each environment value through Utf8ToCp1252 and checks that Cp1252ToUtf8 brings it back unchanged. If the check fails, the value becomes an empty string, so a HOME or XDG folder with, say, Cyrillic or CJK characters is treated as unset. ReadInstalledPlaces skips XDG_DATA_DIRS in the same case, and the compiled-in install folders are converted as well. The cause is the header's promise that every path is Windows-1252 text. I want to drop that promise here and keep raw bytes, instead of widening the conversion to cover more characters. The system hands out bytes, and any re-encoding can lose them or change them. With this, Cp1252.h is no longer needed in this file.

Some things still need a look. Other places in the core probably assume Cp1252 and may now receive UTF-8 paths, including anywhere a path is shown to the user or compared against one. The header comments have to change to match. Tests should pin down that a non-Latin HOME or XDG_DATA_DIRS value passes through byte for byte. An unset variable must still come back empty.